Long live sessions recorded with --write end up in one ever-growing file, which is awkward to rotate, archive or open while the run continues. I would like an option, --write-rotate, taking a size (such as 100M) or a period (such as 3600s or 24h), in the spirit of tcpdump's -C and -G. Files would be numbered from FILE's name before its extension. Each file must read on its own as a whole recording, so captures need proper headers and connections that look complete. The user should also be told when a new file starts.

Today `Recorder::Open` opens the given path once, stores it in `path_`, and writes a pcap or pcapng header when the format needs one. From then on, `Write` appends to that single file until `Close`. For captures, `Connected` emits a SYN, SYN-ACK and ACK from the sequence numbers held in `RecordLink`, and `Closed` emits the FINs. Nothing tracks how much has been written or when the file began, so a file can never be cut.

I plan to keep the path as given in `base_` and move the file opening into a `Begin` that `Open` calls and rotation can call again. When a size or period is set, `Begin` numbers the file by inserting a six-digit counter before the extension. Finding that extension needs care. I only use the last dot if it comes after the last slash and, when the path has a slash, is not the first character of the name, so that an extensionless name or a dotfile inside a directory gets the number at the end. Without rotation the name stays exactly FILE. `Begin` also resets `written_` and `started_`, writes the format header again, and records the new name in `begun_`, but only when numbering. `TakeBegun` hands that name over so the live report's flush can announce "recording to" it.

The check itself, `Due`, runs only at the start of `Received` and of `Connected`, never in `StateChange` or `Closed`. That keeps a state change or a connection's end in the file holding what it ends, and each new file starts with a message or a connection. `started_` is set on the first record seen, not at open, so an idle start does not eat the period. When a limit is passed I close the file, begin the next, and for captures replay the handshake of every connection still open. If reopening fails, `error_` is set by `Begin`'s failure and `Due` does nothing more after that.

Replaying handshakes means the sequence numbers have to work mid-connection. Rather than having `Connected` start from the bare initial values, I let `RecordLink` hold the numbers after the handshake (1001 and 5001). A `Handshake` step backs each one off by one before sending the SYNs. `Segment` probably advances the sequence for a SYN, which brings them back to where the connection stands, so a new file sees a handshake that lines up with the data following it. Connections opened in pcap or pcapng modes go into an `open_` set, and `Closed` removes them before its early returns. For MRT no handshake is needed, and `Connected` returns before `Due`, so there rotation happens only on messages.

Elsewhere, `Open` gains a `RecordRotation` argument that defaults to no limit. Listen and Speak pass the configured rotation through, and the options table parses the flag. That parser takes a number with s or h for time, or a size with a K, M or G unit, at least 1K. `written_` counts header bytes too, so the size limit applies to the file as a whole.

Tests should pin down several things. Naming: rec.pcap becomes rec.000001.pcap, while names with no extension, or starting with a dot inside a directory, get the number at the end, and without rotation the name is unchanged. A size limit takes effect at the next message or connection and not at a state change or close. A time limit counts from the first record. Every capture file begins with its header, then SYNs for connections still open, with sequence numbers continuous with the data. Connections already closed are not replayed, and the begun name is reported once.